The teacher-side API header does not match the project's formatting rules. One declaration, GetStudentLockPolicy, runs past the column limit, and the trailing comments on the private members are padded out of line. The header should be brought back in line so formatter checks stay clean and future diffs carry no layout noise.

In this header the GetStudentLockPolicy declaration sits on one long line. The comments after m_pCallBack and m_pMessageNotify carry extra padding, beyond what the formatter produces when it aligns trailing comments. The same drift appears across the IPC sources. In the student header the same two members are padded the same way. The .cpp files have one-line constructor bodies written as full blocks, and calls that overflow the column limit. So I am treating this as one formatting pass rather than a hand edit. Running the formatter keeps everything consistent with its settings instead of my guesses about them.

Nothing semantic moves. The signatures, parameter names, member order, ownership comments ("the host's; not owned", "owned") and the namespace stay the same. The declaration wraps after the policy parameter and the comments are realigned. The only test is that the build still passes and that rerunning the formatter on this header makes no further changes.